The work list can reorder only one waiting row at a time, and only by single steps with the move up/down actions. Users who choose several rows want to move them up or down together. They also want to drag a waiting row straight to a new place. The same rules should hold as for single steps: nothing may pass a running or finished row, and nothing may pass rows the run has already reached.

Today RunEngine has only canMove and move. These swap one row with its neighbour above (-1) or below (+1), so the move actions act on the current row alone. For several rows I want all-or-nothing. canMoveRows checks canMove on every chosen row against the places as they are now. A neighbour that also moves is passed by the same rule, so no simulation is needed. moveRows then moves the leading row first: in ascending order when going up and in reverse when going down, so each row lands in the spot its neighbour just left. This assumes rows come top to bottom.

For a drag I could repeat single steps, but one list_.move is cleaner. canMoveTo rejects a target equal to the index or off the list, and requires that canMove allows the first step in that direction. When the engine is idle that is enough. During a run, the whole span must lie at or past position_ and every row in it must be Waiting. Tests should cover moves two apart, blocks, a row already on top, drags, a target off the list, and a run that is in progress.